The change-rate simulator exists only as a window in the GUI. There is no command-line way to see the rate at which cut and fill balance, or the corrected volume that rate gives, and no way to apply that rate and save the recalculated project from a script. Add a `rates` subcommand to doryou-cli. It should report the same figures the window does, as plain text or as JSON. It should let the user choose which cut layers to adjust with `--layers`, and with `-o` it should write the project as applying and recalculating would leave it.

The command file already has subcommands such as balance and allocation, and each has a text printer and a JSON printer in this output module. The plan balance follows that pattern with PrintBalanceText and PrintBalanceJson. The simulator's calculation lives in the core as TRateSimulation, built by StartRateSimulation and RecalcCutAmendment, so the new Rates command can take its numbers directly from there. What is missing is a way to present those numbers, so I am adding PrintRatesText and PrintRatesJson next to the balance printers and declaring them in the header.

The text form follows the window. It starts with the settings block from PrintSettings. Then comes a small table through PrintColumns: the current rate and volume, the amended rate and volume when there is an amendment, and the target volume. Rates use FormatFixed to 3 places and volumes use FormatThousands with no decimals, which lets the test find a line like "修正       0.269   " followed by the formatted amended volume. If nothing is amended, the output stops after that table. Otherwise a second table compares each rate before and after. For cut correction it has one row per layer, using GetSolidName(i), GetSolidValue(i, 0), and S.Rate[i-1]. For fill correction it has a single 盛土 row, using GetSolidValue(0, 0) and S.Rate[0]. After that comes a note. Cut correction adds a sentence saying the layer rates are averages, and both modes say the amended volume is the corrected volume calculated with the amended rate. The conditional "\n" gives the fill note the same line break before it that the cut note gets, so in cut correction the two notes end up on the same line.

The JSON form writes one object. It always contains the title, a "cut" or "fill" correction tag, the current rate and volume, the target, and the amended flag. If the simulation is amended, it adds the amended rate and volume, a rates array whose length is Data.Layer() for cut correction or 1 for fill, and an "after" object holding every total from the amended calculation through TotalsJson(TVolumeTotals(S.AmendedTotals)). I am reusing JsonNumber and JsonString so the formatting matches the other subcommands.

There are two edge cases. When the chosen layers cannot reach the target, Amended is false, and both printers must stop after the current figures. They must not read S.Rate, because it holds nothing meaningful in that state. When -o is "-", the project goes to standard output, so the command hands the printers stderr. That is why the printers take a FILE* and never assume stdout.

The test should check four things. First, the text line for the amended row matches the amended volume computed by the core. Second, the project written with -o reloads with a corrected cut equal to AmendedVolume and a layer-1 rate equal to Rate[0]. Third, --json with --layers 2,3 reports the amendedVolume that RecalcCutAmendment gives. Fourth, an unreachable layer choice exits with code 1 and writes no file, and a layer number beyond the project's layers exits with code 2.